The app takes its home folder from the user database and ignores HOME. So when HOME is set differently, ~/.claude, the file pickers and the data folder (which follows HOME) point to different places. The home should be HOME, as every desktop program takes it, and the user database should be used only when HOME is unset or empty.

Today homeFolder asks the user database through getpwuid_r, growing the buffer as needed, and returns the cleaned pw_dir. If that lookup fails it falls back to QDir::homePath. This was deliberate, so that a HOME changed for one program would not move where Claude Code's logs are looked for. But everything else follows HOME, including the data folder and probably the dialogs that start in home. The app then disagrees with itself. I will read HOME first, decode it with QFile::decodeName and clean it with QDir::cleanPath, and go to the user database only when HOME is empty or unset. QDir::homePath is no longer a sensible last resort, because it is itself derived from HOME, which we already know is empty. So the final fallback becomes QDir::rootPath.

The existing test asserts the opposite behaviour, so it has to be rewritten. It should set HOME to the moved path, to the same path with a trailing slash, and to a path containing "..", and check each result is cleaned. It should then check that an empty HOME and an unset HOME both give the database directory. In every case systemFolders().home should match, and the test must restore HOME afterwards.